The panel's upload log misleads when a packet may not have been read whole. A packet that fills the read buffer gets its last four bytes taken as a time stamp, even though those bytes are really data. The result is an invented time and data that is cut short. When a library call fails, the log says only that it failed and never why. The same is true when a port cannot be opened, even if another program holds it.

Cut packets should be marked as cut and shown without a stamp. Failures should carry a reason line in plain words. The operator should also be told what to do next.

Right now DecodePacket copies the final four bytes of the up to kPacketCapacity bytes read into the stamp for every packet longer than five bytes, and it ends the data four bytes before that. RcvdLine and TypeLine have no notion of a packet that may be cut. For a read that hit the buffer limit, the tail is really more data, so the decoded time is invented and the data is clipped. My plan is to give DecodePacket and RcvdLine a cut flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the data runs to the last byte read, the stamp stays zeroed, and RcvdLine appends "[cut]". I also need a CutTypeLine that carries no TimeStamp part. The caller decides cut-ness, since only it can ask the library for the full length. I'd rather keep that question out of these pure formatting helpers so they stay testable.

For failures I'm adding ReasonLine. It uses the shared reason table's text for the code. If a non-empty holder is named, it says "the port is held by" that holder instead, whatever the code is. An empty holder string has to fall back to the table, the same as null. I'm also adding kRedockLine for the automatic mode, which the callers still need to start using.

Tests should pin down the following. A cut eight-byte packet yields all six data bytes and a zero stamp. The "[cut]" suffix appears on both lines. ReasonLine should be checked for known codes, an unknown code, and an empty holder versus a named holder.